A face whose boundary crosses itself, such as a bow-tie polygon, makes mesh generation crash. OCCT produces no triangulation for such a face, and Netgen's local-size setup then reads the missing one. Generation should instead stop with a clear error that names the offending entity and hints at the likely cause. The user can then fix the geometry rather than lose the process.

Today MeshGenerator::generate builds the OCC geometry and hands it straight to netgen->prepare. That calls netgen::OCCSetLocalMeshSize inside runOcctGuarded. For a self-crossing face OCCT makes no triangulation, and Netgen's local sizes read it anyway, so we crash instead of throwing. The guard does not help because nothing raises an exception. I want to triangulate the faces the way Netgen would, collect the indices that end up without a triangulation, and throw before OCCSetLocalMeshSize runs. A shared helper in a FaceTriangulation header can do this. NetgenMesh::prepare has no idea of entity names, so it can only say "face N of the geometry". That check stays as a backstop for any other caller.

The user-facing message should come from the generator, which owns the entity table. I add a private refuseUntriangulatedFaces that runs before prepare. It maps the first bad index back to a shape through geometry.fmap and looks up its row with table->findByShape. If no entity matches, it falls back to "face N of the shape". Only the first offender is reported, which is enough to act on. The test builds a closed bow tie with BRepBuilderAPI_MakePolygon and MakeFace and runs a profile generator with small sizes. It should pin the exact text "Meshing Face_1 failed: OCCT cannot triangulate it (does its boundary cross itself?)", so the naming and the hint both stay stable.